Two start-up behaviours are tested separately and unevenly. The "last open project at start" test checks the window title, unsaved-change state, running actions and the unprepared error box. The "first argument at start" test checks only some of these, and it opens a second and third project on an app that is already running. Both cases should be covered in one table with the same checks, including the fallback when the argument is a FIFO. The save-error test also depends on keyboard focus to fire the test-error shortcut, which makes it fragile on some window systems.

The save-error test activates the main window and waits for it before it creates the `ModalAnswerer`. In the "test error" row it then sends the key sequence Ctrl+=, Ctrl+I to the window, waits for the answerer to dismiss the "Test IO Error Activated" box, and activates the window again. Only the "test error" row gets that second activation. The shortcut only reaches its action if the window really has focus, so the test depends on the window manager. The other rows activate the window once at the top, just before the Cancel answer is armed.

I want to trigger the action directly, found through `actionWithText(app.window(), "Activate Test IO Error")`. That exercises the same slot without going through keyboard delivery, so the first activation is no longer needed for that step. Some rows probably still need an active window before the save flow runs, since the answerer and modal boxes may depend on it. So I'll activate and wait once, for every row, after the optional error step and just before `answerer.clickButton("Cancel")`. All rows then reach the save attempt in the same focus state, and the "test error" row no longer has a separate branch. I could have kept the shortcut and added more waits, but triggering the action is the cleaner fix. The test is about the error dialog, not about the key binding.

The start-up tests are split. `lastOpenProjectAtStart` is data-driven over the `lastOpenProject` setting and checks the project name, no unsaved changes, zero running actions, the window title, and that the open error box keeps its default informative text. `firstArgumentAtStart` builds an app that has already loaded "a". It then uses `openAtStart` with "b.mtfx" and afterwards with the FIFO, and checks only name, title and, at the end, running actions. It never shows that a bad argument leaves the error box unprepared or the document clean.

I'll merge them into one table with an `argument` column next to `lastOpenProject` and `name`. The existing rows get an empty argument. I'll add a row where "b.mtfx" beats "a.mtfx" and one where a FIFO argument falls back to "a". The fixture writes "b.mtfx" up front alongside "a.mtfx", the broken file and the FIFO. When the argument is non-empty, I call `fileIO(app)->applicationStart({"motifex", path})` with an argv-shaped list, so the first-argument rule is tested the way the application receives it. The old test went through `openAtStart`, which still needs a look to see how it differs. Every row then gets the full set of assertions, including the error box check, so a failed argument read is shown to be silent too.

The title check used `titleFor(lastOpenProject)`. That is wrong once the argument wins, so it becomes `titleFor(name + ".mtfx")`. This works because each project's name matches its file stem, "a" and "b". The empty-name rows keep the "<new project>" title. The comment above the data function needs rewording to say the first argument is used when it is a regular file, and otherwise the last open project, both read silently.

A few edge cases matter. The "folder" row passes an empty path to `m_projects->path`, which presumably yields the folder itself. The FIFO row must not block, and must leave zero running actions. In the argument rows, "a.mtfx" is set as the last open project, so the fallback is observable. Alongside this, the status line checks are probably moving out of their unit fixture into app-level tests. That is consistent with testing through the real window, though it is outside this file.